Two startup behaviours need fixing. First, if the login window closes any way other than being accepted, for instance because the session ends, the program may still let the operator in. Any login that is not accepted should show "LO SIENTO, NO HAY ACCESO AL SISTEMA" and leave no main window. Second, when the program is started again while the main window is minimised, the running window only comes back at normal size. It should return maximised, as it was.

Today Main runs the login with exec() and ignores the result. It decides only on e.gIngresoOK, which the dialog sets. A login dismissed by done(QDialog::Rejected), or closed by the session ending, may leave gIngresoOK as it was, and the operator gets in. I will treat anything other than QDialog::Accepted as a login given up and clear gIngresoOK before the check. Then the existing critical message and early exit handle it.

For the second start, traeAlFrente calls showNormal() on a minimised window, and that drops the maximised state that showMaximized gave the main window. The fix is to clear only the minimised bit with setWindowState, then call show, raise and activateWindow. The window then goes back to whatever state it had.

In the startup tests, one case rejects the login through the alLogin hook. It expects exactly one message with that text and no mmain00 instance. The other case logs in as 1001/demo, minimises the main window, and connects a QLocalSocket to fncNombreInstancia(). It waits up to 2000 ms for the window to leave the minimised state and then asserts isMaximized(). That test needs QLocalSocket included. The instance-wakeup handling is changing in the same effort, so the socket path in this test should exercise the real listener.